A plug-in may start threads of its own, and a request it makes from one of them while one of its batch calls runs is to be served. Each such refused path writes a report to the batch log. Today nothing limits these reports per plug-in and batch, and nothing keeps the plug-in's code in memory while its thread may still be running. The reports should be bounded per plug-in and batch, like the other work-path reports. The number left out should be said once the count ends. The plug-in must stay loaded after its first served request.

Right now this file keeps a single table, keyed by the path of a plug-in's shared object. It is a QHash of TStrayCount, each holding a TReportBound of kqStrayCallLinesMax lines and how many of its left-out lines have been said. NotePluginStrayCall looks up or inserts the entry under the lock, takes a line from the bound and, on first sight, keeps the shared object in memory. SayLeftOut walks the table, writes one "left out" entry per plug-in, and on AStartAnew clears it. Nothing here knows about requests served from a plug-in's own thread.

The request path is changing elsewhere. OnItsPhasesThread now admits a report only on a registered worker. A request from a plug-in's own thread is to be served while one of its batch calls runs, with RequestOrigin naming the plug-in without a work path. Each refused path there writes a report through a bound, so I need a second bound per plug-in and batch, sized kqWorkPathReportsMax. It should be said and restarted on the same schedule as the stray-call bound. The natural home for it is this same counts structure, since it already has the lock, the batch-start hook and the never-freed lifetime.

The serving side will take from the bound outside this lock, as the reports are written on the plug-in's thread while the request is handled. So I want NotePluginOwnThreadRequest to hand back the bound itself rather than a yes or no. That rules out storing the bound by value. If SayLeftOut with AStartAnew clears the table while a thread still holds a pointer into it, the pointer would dangle. Holding the bound in a std::shared_ptr lets the table drop its reference while the caller keeps the bound alive. I give the stray-call table the same shape, so one struct, TLeftOutCount, and one helper, TakeLeftOut, serve both tables. With the bound behind a pointer, the stray path reads `Lines->Take()`.

I am moving from QHash to std::map. The new value type takes its maximum in an explicit constructor and has no default constructor, which QHash probably wants. try_emplace builds the entry in place with the bound's size and tells me in one step whether it was added, so "seen" is just "not added". A sorted map also makes the order of the left-out entries stable by plug-in path, which is nicer in a log. The lock, the entry text for stray calls and the write after releasing the lock stay as they are.

Some edge cases need care. NotePluginOwnThreadRequest keeps the shared object in memory only the first time the plug-in is seen. It does so only when ACaller is non-null and dladdr finds it; otherwise it still returns the bound. The dladdr call happens outside the lock, as in the stray path. A thread that keeps an old bound across a restart counts into that old bound, whose left-out count is no longer said; I should check how long the serving side holds a bound so that this does not lose lines within one batch. The header has to declare the new function with a forward-declared TReportBound, and its comment should mention the second bound.

A test should pin down a few things. Requests from a plug-in's own thread, made during its batch call, write at most kqWorkPathReportsMax reports, then one entry with the exact remainder when the count ends. After the next batch start, the full quota is available again. Stray calls are still capped at kqStrayCallLinesMax, and their left-out entry is unchanged. Two plug-ins each get their own bounds. The shared object stays loaded after its first served request.